When a form's checks fail, the report names each failing field by its spoken text or, failing that, by the first line of its help text. Many older 2.x forms give their controls neither, so those fields appear in the report with no name and the user cannot tell which one is wrong. Such a field should take its name from the caption label that belongs to it on the page, as a reader would see it. That means a label on its row before it, or one just above it. Markup and a trailing colon should be dropped, so "ISBN:" reads as "ISBN".

Today FieldName in the anonymous namespace returns the trimmed textToSpeech parameter. If that is empty, it strips an optional "html:" prefix from the tooltip text and splits it at line-breaking tags (br, hr, p, tr, table). It then removes the remaining tags, unescapes a few entities and takes the first piece that has words. If neither source gives anything, the field has no name. That is common for 2.x forms, whose fields rely on a neighbouring label-control to explain them.

I want a third source: the caption of the label that goes with the field. A label title is the same kind of marked-up text as help text, so I'll move the first-line extraction into its own helper and use it for both. While doing that I'll also treat an "lf" tag as a line break. Its meaning is unclear to me, but it should end a line in a caption as in a tooltip. The order stays spoken text, then help, then label, so a field with textToSpeech ("Late fee") keeps that name even when a "Fee" label sits beside it.

Which label belongs to a field is a geometric question. It should live in its own place rather than grow inside FieldName, so it goes in a field-label module. It works on the segment's controls in document order, which I get from props.GetSegment(). A control without a segment simply gets no label name. The result is a generic control's props, so I cast it to CLabelControlProps and read GetTitle. Captions often end in a colon, so I chop trailing colons one at a time and re-trim after each, which also handles "Name :". Probably other callers of FieldName, such as accessible names, benefit too; that still needs a look.

The test should build a fixed page with one field per situation. There is a caption on the same row before the field, with a colon. There is a caption just above, with bold markup that must come out as plain "Title of the book". There is a caption too far above that must name nothing, and a hint just under one field that must not name the field below it. Finally there is a field with spoken text that must win over its label. For each case I check the "Loan: ISBN (invalid data)" and mandatory-field messages, or that the page name alone appears when no label applies.